When no soundfont loads, the MIDI refusal in the error log reads "no soundfont loads (looked for SDL_SOUNDFONTS paths, …)". That wording is misleading, because the list holds every path the synthesizer tried: the SDL_SOUNDFONTS entries, the system soundfont and the synthesizer library's own default. The message should instead say plainly "tried" followed by each path in the order it was attempted. Separately, nothing pins down the search itself. It should be checked that the first soundfont that loads wins, that ':' and ';' both separate SDL_SOUNDFONTS entries, and that MIDI fails with error 3 when none loads.

In open_midi_renderer, when no path loads, the refusal text is built as "no soundfont loads (looked for " plus MIDI_SOUNDFONTS_VARIABLE plus " paths", then ", " and each path, then ")". The path list is not only what the variable supplied. A failing run also lists the system soundfont and the library's built-in default, so calling them all "SDL_SOUNDFONTS paths" misdescribes them. I'll change the text to "no soundfont loads (tried", then the paths with a space before the first and ", " before the rest, then ")". That keeps the order of attempt visible and drops the false label. With an empty list the text would become "(tried)", which is odd but honest. I expect the list always has at least the library default, but that still needs a look.

The harder part is testing the search. I have to keep the host's soundfonts out without touching the host. My plan is to run the packed game under "unshare -rm" and bind-mount an empty "none" directory over /usr/share/sounds/sf2 inside that namespace. Where unshare can't create the namespace (a container or a restricted kernel), the first probe fails and the test skips instead of failing. The game runs with offscreen video, dummy audio and TMPDIR pointed at a scratch folder, with stdout and stderr captured to files in that folder.

For the success case I copy the system default-GM.sf2 into the folder as own.sf2. I resolve it with canonical first, since it is probably a symlink that would dangle or be hidden once the mount applies. I set SDL_SOUNDFONTS to a missing file, then ';', then own.sf2, and expect "midi error 0". That shows a path that fails to load is skipped and the ';' separator works. For the failure case I use two missing files joined by ':' and expect "midi error 3". I remove ErrorLog.txt between the runs so the line I read comes from the second run.

The log line about "tune.mid" should start with the reader refusal, then both missing paths, then /usr/share/sounds/sf2/FluidR3_GM.sf2, then a path beginning with "/". The library default differs by build, so I only pin its leading slash, plus a trailing "))" that closes both the soundfont text and the outer refusal. I check a prefix and a suffix rather than the whole line, so the test does not depend on which synthesizer build is installed.